The by-reference argument tests include a case where a constant is passed to a procedure whose parameter is then handed on by reference. That case pins behaviour the project no longer wants fixed in this table. Drop it so the table only asserts intended semantics.

The table currently has a row, "a constant's copy passes on by reference". It declares Const C = 1, calls A C, and inside A passes p on to B, which sets its parameter to 7. The expected output is "7\n1": the constant's local copy changes and C itself stays 1. The wider change, probably in other files, either moves this behaviour elsewhere or stops treating it as settled. Keeping the row here would lock in an expectation that is no longer wanted.

I am removing only that row. I could rewrite its expected output, but I can't say what the new behaviour should be from this table alone, so deleting it is the cautious choice. The nearby rows stay as they are. "by reference through two levels" still covers chained by-reference passing with an ordinary variable, and "a constant as a for loop variable" still expects error 501. Those remaining rows should keep passing unchanged. Whether the dropped case is covered somewhere else still needs a look.